The fast path that reads plain decimal numbers gives up too often and does too much work. When a fraction has 16 or more digits, it always falls back to the slower general parser, even when the whole number has no more than 19 significant digits. Examples are values like 0.1234567890123456789 or 1.23456789012345678. Short decimals, which are the most common input, also pay for the full division routine. The goal is to handle these long fractions on the fast path and to make short inputs cheaper. The parsed doubles must be bit-for-bit the same as before and correctly rounded.

Right now `digit_run_of_16` always loads two 8-byte words. It counts the digits in the first word and, only if all eight are digits, in the second. It then combines both values with `kPowersOfTen`. Most runs are shorter than 8 digits, so the second load and the multiply-add are usually wasted. In `append_plain_decimals`, a fraction count of 16 causes a `break`, because the run might continue past 16 digits. So a number like 1.2345678901234567 leaves the fast path even though its 17 digits fit easily under the 19-digit limit. Every nonzero fraction also goes through `divided_by_power_of_ten`, even when a single exact division would be enough.

For the run reader, I plan to return early when the first word holds fewer than 8 digits. The second word is then read only for longer runs, and for those the first word's value comes from `eight_digits_value`. This adds a branch, but it follows the shape of the input, which should predict well. For the long fraction, I prefer reading a third word at q + 17 only when the run hits 16 and `whole <= 3`, rather than widening the general reader to 24 bytes. With four or more whole digits, 16 fraction digits already push the total past 19, so the extra word could never help. Before relying on this, I need to check that the extra read stays inside `kRoom`. With a sign and at most 3 whole digits, q sits close to the start of the piece, and a word at q + 17 ends well within 40 bytes. I'll update the comment on `kRoom` to say this. The existing `whole + fraction > 19` check still rejects longer totals, so I can drop the separate `fraction == 16` test.

For the value, when `whole + fraction <= 15` the digit count is at most 15. The integer is then below 2^53 and exact as a double, and 10^fraction for fraction up to 15 is exact too. A single IEEE division of two exact operands is correctly rounded, so it matches what `divided_by_power_of_ten` would produce. This needs a table of exact double powers of ten, `kExactPowersOfTen`. I still need to check whether such a table exists or has to be added next to `kPowersOfTen`. A zero numerator with at most 15 digits in all now takes the division branch, which gives 0.0. I should check that the sign handling afterwards treats this the same way as before.

Tests should compare results against a reference parser at several boundaries. The first is runs of exactly 7, 8, 9, 15, 16 and 17 fraction digits. The second is whole parts of 0 to 3 digits with fractions that bring the total to 16 through 19 and then 20. The third is totals of exactly 15 and 16 digits, on either side of the division split. Numbers near the end of the input should also be covered, to confirm the room check still routes them correctly.